The playlist has no undo or redo. Edits such as removing, reordering or clearing rows cannot be taken back. The wanted behaviour is undo and redo that restore the rows, selection and current track. Each saved state should stay cheap, even for very large playlists, so that keeping a history is affordable.

PlaylistModel holds its rows in a RowStore. Right now the model can only clear the store or keep some of its rows. It has no way to take a whole store in and announce a reset. For undo, I want a snapshot to be a RowStore that shares its row blocks with the live one through reference counts, rather than a full copy. Restoring a snapshot then needs a replaceRows that moves the store in between beginResetModel and endResetModel, just as clear() does.

Sharing has a catch in setKeysAndNumbers. It writes the "#" column through setCell, and setCell would unshare the row and copy every block that a history entry also holds. That would throw away the savings on every renumber. So this column should go through setNumber, which writes in place. Every holder renumbers its own rows before it reads numbers, and the row blocks keep spare room so a number can grow without moving. setKey is already written in place. A test should check two things: a snapshot shares blocks and survives renumbering of the live rows, and after an undo the numbers run from 1 in order.